The serial port settings (port, line settings, handshaking, device) live in process-wide mutable state. Any command that reads or sets them changes what every other part of the program sees. Each connection and each settings read should carry its own copy, so callers cannot interfere with one another.

Today connectPrint calls SetCommDevice and SetCommSettings before ConnectSTB. runLinkCommand fills in a missing --settings by calling ReadCommSettings into the globals and then GetCommSettings. The engine probably finds the device and line settings by reading those globals. So what connects is whatever was last written, by anyone. The serial settings module is dropping the globals. ReadCommSettings now fills a CommSettings passed in by the caller, and WriteCommSettings and CommPortName take one too. This file has to follow.

In connectPrint I set strCommDevice and strCommSettings on hooks.comm and copy that into goodbye.comm. The goodbye path then uses the same link as the connect, the way Session fills both m_hooks and m_goodbyeHooks. In runLinkCommand I read into a local CommSettings and take its strCommSettings. An empty saved value still falls back to kDefaultCommSettings inside ReadCommSettings. Someone still needs to check what the engine reads from hooks.comm when connecting, and whether it needs the port number or handshaking, which stay at the struct's defaults here.